The exported workbook shows the resulting tables but not why each column exists. Someone reading it cannot tell which ER element a column comes from or which mapping rule produced it. The export should also carry a sheet that explains, column by column, where every column came from.

Today writeWorkbook maps the diagram to a RelationalModel, refuses if workbookLimitProblem finds anything, lays out a const Workbook with layOutWorkbook, and saves it. The Workbook struct has exactly two fixed sheets, output and positions, and the xlsx writer hardcodes sheet1/sheet2 and the names "Sheet1"/"Sheet2". So there is nowhere to put extra content. I could cram explanations into the existing sheets, but that would disturb the layout that the second sheet's positions depend on. A separate named sheet appended after the two is cleaner. Workbook therefore gets a `more` vector and a sheets() accessor. The writer iterates those for part names, content types and workbook.xml.

In this file the book stops being const, and I append explanationSheet(model, diagram) after layout. The limit check still runs first, so a refused diagram writes nothing. Captions quoted in the sheet are truncated to the cell limit. A test should check every column's row, its key and reference cells, and its source element.